Right-clicking the tray icon does nothing today: the window's "mnuf" menu (titled "Fechar") exists but has no entries, and the tray icon has no context menu. Users expect a right click to offer a way to bring the window back and a way to close the program. The entries should read in the window's language, just like its buttons do. If the language file is missing they must not go blank, because two blank entries could not be told apart; they should fall back to "Show" and "Close".

Right now the tray takes in the window and its "mnuf" menu but leaves the menu empty, and it never gives the icon a context menu. The form test checks exactly that: the menu has no actions and contextMenu() is null. A left click does bring the window back. A right click is a dead end.

The form already loads a caption per control from the language file, and Command8's text starts with a language code before a colon. So the tray entries can come from the same file, probably under "Tray1" and "Tray2". The form then passes them to the tray module, which fills the menu and sets it as the icon's context menu. This beats building a separate menu in the tray code, because "mnuf" already belongs to the window and is what the module receives. Installing the tray again must not duplicate the entries; the module test covers this by checking for two entries, not four. The Close entry should close the window only after the menu has handed out the click, not synchronously inside the trigger.

In the form test I pin three things. The menu stays hidden. Its entries equal the Command8 code plus ":Tray1" and ":Tray2", in the fake language. The icon's contextMenu() is that same menu. For the missing-language case, the entries must fall back to "Show" and "Close" rather than blank strings. I also add a small helper that lists the menu's texts.